Writing a reply record to JSON always copies every string inside it, even when the caller has just built the record and will never use it again. Tool handlers build their reply records, turn them into a value, and hand the object to finish_reply. Every label, name, comment and untyped value is duplicated along the way, through nested optionals, arrays, maps and unions. A record that the caller gives up with std::move should be written by handing its texts over, not copying them. The written JSON must stay exactly the same as for a copied record.

Today each codec has only a `write(const T&)` form. That includes the ones for std::string, json::Value, json::Object, std::optional, the sequence codec, std::map and the generated record codec. So `json::to_value` on a reply record builds a fresh Object whose strings are all copies. The templated `finish_reply` in the reply header takes `const Reply&`. Handlers such as subtasks call `to_value(reply)`, dereference `as_object()`, and move the Object onward. That last move only saves the outer object; the strings inside were already copied. Reply records carry many long texts, such as ticket subjects and URLs, so this is wasted allocation on every call.

My plan is to add rvalue overloads alongside the const ones, codec by codec, so that moving a record moves through its whole tree. The string, Value and Object codecs move into the Value. The optional codec moves its contained value. The map codec moves each mapped value; its keys are const, so a string key is still copied, and a non-string key is still formatted. The sequence codec can only give elements up when the container is a std::vector. Set elements are const, so for any other container the rvalue overload just falls back to the const write. The record codec gets a `write(T&&)` and a moved `write_fields` that forwards each member as an rvalue. The omitted, optional and defaulted field kinds need the same presence checks as the const path. Unions and untyped values come along once their members' codecs have rvalue forms.

I could instead make `finish_reply` take the record by value and keep one const write path. But that moves the copy somewhere else rather than removing it. A single forwarding-reference `write` per codec was another option, but it blurs the overload sets the codecs already spell out. Plain paired overloads keep the code readable. `finish_reply` does become a forwarding template. It needs a constraint that excludes json::Object, or it would hijack calls meant for the existing non-template `finish_reply(ReadFrame&, json::Object)`. It forwards into `to_value`, and the usage comment at the top of the header should show `std::move(reply)`. The subtasks handler and others like it can then pass `std::move(reply)` straight in.

On edge cases: an omitted field that is absent must still be left out of the moved output. An absent optional must still write null. Empty arrays and maps must still write as empty containers. Maps keyed by numbers must keep their formatted keys and their order. Records with gathered extra keys, and top-level unions or vectors of records, also have to write identically. The moved-from record is left valid but unspecified, which is fine because callers give it up.

The tests should pin two things. First, the output must match: for a range of inputs, read a record, write a const reference to it, then write it moved, and compare the compact texts. That covers every field present, optionals absent, an omitted field absent, gathered keys, number- and text-keyed maps, a union alone and an array of records alone. A reply-shaped Shelf record with omitted, optional, defaulted, array, map, untyped and union members exercises all the field kinds at once.

Second, the moves must actually happen. I'll use strings of 64 characters, long enough to be off any small-string buffer. I'll record each string's data pointer in a Shelf, move the Shelf into `to_value`, and check that the written strings have the same pointers. That includes strings inside optionals, vectors, maps, a nested tree, an untyped value and a union alternative. If any level silently falls back to the const write, a pointer changes and the test catches it.